The live settings holder keeps its current snapshot in an atomic shared pointer. That facility is probably missing or unreliable on some of the standard libraries we build with, so this code is a portability problem. Readers should still get a consistent, immutable snapshot without blocking on writers, and the public settings functions should keep working and behaving exactly as they do now.

Today LiveSettings holds the current SettingsImage in a std::atomic<std::shared_ptr<const SettingsImage>>, seeded from DefaultSettings(). CurrentSettings() loads it, and PublishLocked() stores a new image after updating the relaxed logLevel cache. Writers are serialized by the writers mutex, so only the reader path needs the atomic hand-off. I want one small reusable wrapper in core/snapshot_cell.h with Load and Store over a shared_ptr<const T>. Its internals then live in one place and can vary per toolchain, and this file only changes at its three access points. Deprecated free-function atomic_load/atomic_store on a plain shared_ptr is not a good fallback. Reusing the writers mutex for reads is worse: UpdateSettings holds that lock while it runs an arbitrary change callback, so readers would stall behind it.

The cell has to be constructible from shared_ptr<const T>, because it is initialized inside the function-local LiveSettings. Store need not accept the non-const shared_ptr<SettingsImage> that UpdateSettings moves through PublishLocked, which already converts it to const. Everything else here stays as it is, including logLevel and the locking.

Tests should check that the default image is returned before anything is published. They should check that UpdateSettings builds on the latest published image. They should also run concurrent readers against writers and confirm that every snapshot a reader gets is complete and stays valid while it is held.